Every engine statement that carries values into a field costs more than it needs to. Each run tests every row for a value the row writer would refuse and leaves such rows out, and it then runs a second query to count the rows selected, even though most runs meet no refused value at all. The common case should cost one plain statement that converts each value once. Runs that do meet a refused value should still write the same rows and report the same count of rows left out as they do today, and other errors should surface as before.

Today `CarriedValue` always emits `carried_value`, which turns a refused value into a blob of no bytes for `carried_taken` to test. The statements built around it, presumably through `insertTaken`, always work the values out in a subquery, test them, and leave refused rows out. Whenever `selectedCount` is set, `RunCarrying` runs the statement and then opens a snapshot of the count query, setting `rowsLeftOut` to selected minus affected. That filtering and the extra count are paid on every run, and nearly all of them have nothing to leave out.

I'll make refusal cheap to detect instead of always guarding against it. The data-layer functions are changing too. `carried_value` will now fail the statement with a datatype mismatch, which callers see as 3421 with nothing written, and the old blob-marking behaviour moves to `carried_or_refused`. Here `CarriedValue` gets a `Refusal` argument, defaulting to `Stops`, that chooses between the two. `SqlStatement` gets a `leavingOut` string holding the filtering form of the same statement, bound to the same `params`. `RunCarrying` runs `sql` first. Only if that throws a `dao::Error` numbered `dao::err::TypeConversion` does it run `leavingOut` and the count query. Any other error is rethrown.

I prefer this to keeping a single filtering statement and just dropping the count, because the subquery and test themselves are the cost. The retry is sound because a stopped statement leaves nothing behind. One point needs care. With `leavingOut` empty, `RunCarrying` now just executes and never counts, even if `selectedCount` is set. So every builder that fills `selectedCount`, `MainRowInsert` among them, must also fill `leavingOut`: `sql` built with `Refusal::Stops`, and `leavingOut` built from `Marked` values passed to `insertTaken`. It probably also needs a look whether a field's own constraint refusals could ever surface as 3421. If they do, they would only trigger the fallback, which still counts them correctly.

Tests should pin down several things. A run with no refused value writes every row through the first statement, with `rowsLeftOut` as before. A run with one or more refused values writes exactly the rows the old path wrote, leaves nothing partial from the first attempt, and reports the same `rowsLeftOut`. An error other than a conversion error still propagates. A statement without `leavingOut` behaves as a plain execute.